belvik-cli has no way to ask for help or for its version. Running `belvik-cli --help`, or `belvik-cli run --help`, is treated as a mistake. It prints the usage to standard error and exits with status 2, so scripts and users cannot tell a help request from an error. A per-command help request may even run the command.

Wanted: `--help` and `-h` print the full usage to standard output and exit 0. `COMMAND --help` prints just that command's usage and does nothing else. `--version` prints the version. Real usage errors keep going to standard error with status 2.

Right now `PrintUsage` always writes to stderr and returns 2, and `main` calls it whenever argv[1] is missing or is not a registered command. So `--help` counts as an unknown command. `belvik-cli input --help` goes straight to the command's `run` with `--help` among its args. What that does depends on each command's own parsing and still needs a look, but it could well create files such as VSTUP.IN. The usage text also never mentions help or version.

I'll make `PrintUsage` take a `FILE*` and leave the exit status to `main`. Then one text serves both cases: stdout with exit 0 when asked, stderr with exit 2 after a mistake. I'll also add a line about `--help`/`--version` and a note that commands work in the current directory. `main` looks at argv[1] before the table lookup, and an empty string stands in when there is no argument. For per-command help, I check the remaining args for `--help` or `-h` before calling `run`, print "usage: belvik-cli NAME USAGE", and return 0. I do this centrally rather than teaching every command's parser about help, because central handling guarantees nothing runs. The catch is that a legitimate `-h` or `--help` argument anywhere in a command's args becomes help. That seems acceptable.

The header comment describing exit codes needs updating. Tests should pin down several things. `--help` and `-h` must give identical stdout with empty stderr and status 0, and every command must be listed. Exact per-command output is needed, including when `--help` comes after a positional argument. `--version` must print `BELVIK_VERSION`. And asking for help must leave no VSTUP.IN behind.